Reports whose sizes and counts are chosen to stall or exhaust the print engine do exactly that today. Huge paper or bands, more columns than fit, thousands of nested groups or controls, or layouts that produce endless print objects can make formatting crawl or run out of memory. The only guard is the page count, and it trips late. Such reports should either finish in bounded time or be refused at once, with a message that names the limit they break. Results for ordinary reports, including aggregates and keep-together breaks, must stay exactly as they are.

Right now `TQVReport::Format` checks nothing about the report's shape. It fetches the record set, frees the papers and starts the walk. The only brake is `NewPaper`, which throws once `PaperList.Count()` reaches `PageLimit`. By that point a report with one absurdly tall band or a paper thousands of millimetres wide may already have spent a long time laying out a single page. Nothing bounds the number of print objects either, so one page can still hold an unbounded amount. I want cheap refusals before any work starts, and a running count for what can only be known during layout.

For the up-front part I'll add `CheckLimits`, called after the formatted/formatting early return and before `FireGetRecordSet`. It builds a probe `TQVPaper` and rejects the report if the paper width or height, or the printable area's width or height, exceeds `QVLimits::MaxPageMM`. It does the same for any band whose `GetHeight()` is above that. For columns, the allowed count is `std::max(1, std::min(QVLimits::MaxColumns, printable width))`, which means each column is at least 1 mm wide. `EffectiveCols()` above that is refused. Each refusal goes through `NVError` with the limit in its text and returns false. During layout, `CountPrintObject` increments `FPrintObjects` and throws a `runtime_error` past `PrintObjectLimit`, which matches how the page limit already fails. The constructor sets the page, print-object and filler-row limits from `QVLimits`, so tests can lower them. I'll also reword the page message so it says "上限", like the others.

The other costs are quadratic walks over the report's lists. `TQVBand::ClearControls` scans `Report->Controls` and calls `Remove` for each of its own controls, and `Remove` searches the list again. Freeing many groups repeats that for every header and footer. So `FreeGroups` will first collect all group bands in a set. It then rebuilds `Controls` and `Bands` once, without them, and calls `DropControls` on each band before `Groups.FreeAll()`. After that, `ClearControls` sees an empty `FControls` and returns at once. Whatever the group destructor still does with `Bands` still needs a look, because that could reintroduce a search. `NextGroup` also uses `IndexOf`, which is linear per call. Storing `Level` from the index that `Groups.Add` returns in `LoadBands` makes it constant time.

The aggregate evaluation counter on `ExpManager` has to count per run. `Format` will zero it along with `FPrintObjects`. `OnPage` paints deferred values, sometimes while formatting is still going on. It will save the counter, zero it for the page, and restore it afterwards, so painting neither consumes nor resets the formatting run's budget.

Keep-together heights get cached in `GroupHeights`. That is only valid when every group key reads the current row alone. So before each format I'll call `Reset` with `KeepGroupHeights` combined with `QVAggregateRules::DependsOnRowAlone` over each group's `Field`. A single page-dependent key turns the cache off for that run.

Tests should cover each hostile shape with lowered limits: too many columns, oversized paper and bands, deep nested groups with keep-together, and many labels. Each must end either with its limit's exact message or with a finished run. They should also check that aggregates over page-dependent arguments and keep-together page breaks come out identical to the plain, uncached walk.